Building a catalog from a CSV file given as a pipe or socket is refused today. The reason is that the build opens the path again for the delimiter sniff, the headers, type inference and every column walk. Users want to index CSV that arrives on a pipe. The build should read one opened file for all of its passes, and should never have to open the path twice.

Right now choose_csv_delimiter takes a path and, for "auto", calls read_csv_sniff_window. That opens its own InputFile on the path. The builder then hands the path again to read_csv_headers and infer_csv_column_types. Because every pass reopens the file, the builder has to stat the path up front and refuse FIFOs and sockets, or a later open would block or find the pipe drained. The clean fix is to open the file once as a shared CsvFile and give that to every pass. Parsing the delimiter argument then becomes pure: "auto" maps to nullopt and a single byte maps to that byte. Sniffing becomes sniff_csv_file_delimiter, which reads up to CSV_SNIFF_WINDOW_BYTES through an InputFile wrapping the shared file.

The error for a failed open must stay what the first pass would have reported. That is the sniff's Io error when sniffing, and the reader's Csv error otherwise, so the builder picks the error constructor from whether a delimiter was given. With stat gone, refuse_single_pass_csv and its includes go too. A delimiter argument with two bytes should fail before the file is opened. Tests should pin down the argument mapping: "auto" in any case and trimmed gives nullopt, and empty, padded or multibyte text gives the one-byte error. The sniff tests should move to working on an opened file, and the unreadable-file Io cases still need a new home.